The software renderer's shader programs still lack what particles and video need. Soft particles cannot fade where they meet the scene's depth. Texture-sheet particles cannot blend one frame into the next. Refracting particles and video surfaces have no path either, so effects that the hardware path draws come out wrong or not at all. The effect programs should be supported in the same way as the deferred, outline and post programs. Soft particles should fade by the distance between their own view depth and the scene behind them, and video should convert from studio-range YUV to RGB.

Today this shared header gives pixel programs Sample and SampleTex0, the skinning helpers, and the declarations that register each program group: deferred, outline and post. A helper that turns the pixel's position into a screen-centre texture coordinate exists only as a file-local ScreenUv in the deferred programs file. Particle and video effects have no registration function, no softness maths and no YUV conversion. The vertex-colour pixel program is about to gain refraction, softness and video switches. Those need the screen coordinate too, so the helper has to move here. I will name it ScreenCentreUv and update the deferred callers.

For softness I am adding a small SoftDepth class that binds DepthTexture, InverseProjectionTerms and ScreenToView once. It reads the scene depth at the pixel's screen centre and turns it back into a view distance: one over depth times term 2 plus term 3. A zero w gives 0 and not a division. The fade is then (scene − own distance) × perUnit, clamped to 0..1. The vertex side is SoftDepthVaryings. It writes the projected w as the pixel's own distance and d[2]·d[0] as the fade per unit, taken from the DepthSoftness register laid out as (scale, 0, 1/(softness×scale), 0). Folding the scale into one varying keeps the pixel side to one multiply. I am putting both halves in this header because TransformVertex sets the softDepth varyings in tex2 and VertexColorPixel consumes them. SSAO prepare reads view depth with the same formula but keeps its own private copy. I am leaving that alone for now, though it could later share this one.

VideoYuvToRgb uses the studio-range BT.601 constants: y is rescaled by 1.164 after removing 0.0625, and chroma is centred at 0.5. Its output is not clamped, so out-of-range samples can go below 0 or above 1. Whether the caller saturates still needs a look. Alpha is always 1. AddEffectPrograms is only declared here. Its definition lives in the new effect programs file, and the program table has to call it next to the other Add functions.

Tests should check several things. Softness should give 0 where the scene depth equals the particle's own distance, and 1 once the gap reaches 1/perUnit. A zero w from the depth terms should not produce inf or NaN. Studio black (0.0625, 0.5, 0.5) should map to 0 and white (0.922, 0.5, 0.5) to roughly 1. The deferred light output should be unchanged after the rename.